Inserting a catalogue object whose model is an .x file does not work today. The user only gets a message saying that loading models from .x files will come in the next version. Such objects should be placed in the scene like cabinets are, at the model's own mounting height, so that catalogue appliances and fittings can be used in a design.

Right now ProgramBuilders::loadObject stops at once when modelType is scene::ModelXFile. It returns index -1 with the Russian "next version" message and the flag set to true. Every other model type goes on to the MaketBuildOptions path with the makers. The .x loader, LoadXObject from xobject.h, already takes a scene, an object number and a Placement, and the demo kitchen code calls it with ModelPlaceHeight. So the gap is only in this dispatch.

I'll include xobject.h and call LoadXObject directly, returning its BuildResult. I won't route .x models through the cabinet makers, because those build from sketches that these models don't have. A catalogue insertion should use the model's own mounting height, as a cabinet does. So I copy the incoming Placement and override only placeHeight with ModelPlaceHeight. Position and turn stay as the caller gave them. The header comment on loadObject needs updating to say this. A test should insert a ModelXFile object and check two things: the result index is valid, and the object's PlaceHeight equals ModelPlaceHeight whatever placeHeight was passed in.